When a replacing write is killed before it finishes, its temporary file stays next to the target for good, and these pile up in the save folders. Leftovers should be cleaned when their target is next written and at start-up. Seek callers should also stop passing bare 0/1/2 origins.

Today a replacing open builds the temporary name as the real path plus ".~pelvor-" and six mkostemp characters. Nothing ever looks for such files again, so a crash or kill between open and close leaves one behind permanently. I plan two clean-ups. A replacing open first sweeps its own folder for temporaries of that same target. A start-up call walks the write folder and its sub-folders for temporaries of any target. Recognition has to be strict. The name must end in the mark followed by exactly six alphanumeric characters, the entry must be a regular file seen through lstat, and any temporary still held by a pending open write must stay. Otherwise a second open of the same target would delete the first one's temporary. Recursion needs a depth cap.

The seek origin is documented as 0, 1 and 2 in a comment. I'll make those named enumerators with the same values and update the callers. A test should cover several things. A replacing write removes only its target's stale temporaries. Look-alike names such as a shorter suffix, an extra tail or ".bak" survive. An open sibling write's temporary survives. The start-up sweep clears the rest, including ones deeper down.